Generating a pattern string from parsed parts does more work than it should. Every piece of fixed text, prefix and suffix goes through escape_pattern_string, which allocates a fresh string and then copies it into the result. Patterns are stringified often enough that these throwaway allocations add up. I want pattern string generation to write escaped text straight into the output it is building. The escaping rules and the strings produced must stay exactly the same. The public escape_pattern_string and escape_regexp_string functions must keep their current signatures and behaviour.

Right now escape builds a std::string, reserves input.size(), and appends each character, putting a backslash in front of any character found in the special set. The two public wrappers pass their special sets as inline string literals. generate_pattern_string calls escape_pattern_string in four places: for fixed text with no modifier, for fixed text wrapped in braces, for the prefix, and for the suffix. Each call makes a temporary string that is appended to result and then thrown away. That extra allocation and copy is the only cost I want to remove.

I'll pull the loop out into a helper in the anonymous namespace. It takes an output string by reference plus the input and special set, and it appends directly. escape then becomes a reserve followed by one call to the helper, so the public functions behave exactly as before. I'll also move the two special-character sets into named constexpr string_views, because generate_pattern_string now needs the pattern set directly and must not repeat the literal. I considered changing escape_pattern_string to take an output parameter instead. I rejected that because it would change a public signature that other code probably calls. Keeping the helper internal avoids that.

The edge cases are the ones already handled. The character sets have to be copied exactly, including the backslash and the slash in the regexp set. The backslash that is emitted before a suffix starting with a name code point must still come before the escaped suffix. Empty prefixes and suffixes simply append nothing. The tests should compare generate_pattern_string output against current results for fixed text with and without modifiers, for prefixes and suffixes that contain special characters like '+', ':', '{' and '\\', and for the case where a suffix starts with a name code point. They should also check that both escape functions return identical strings.